Content paths such as model files, images and video clips are hardcoded as string literals across many source files. This means the rotor blade, enemies, player, monitor and preview tool each repeat folder names. Every content file name should be defined in one place, so renaming or moving assets only touches one spot.

Right now HummelotRotorblatt keeps its own anonymous-namespace kModelPath pointing at "Modelle/Hummelot_Rotorblatt_Modell.dae" and passes it to loadModel in its constructor. Hummelot, Schnecke and Monitor do the same with their own literals, and the preview tool glues "/Modelle/" onto names itself. If the folder or a file name changes, every copy has to be found. I'm moving all of these into one shared content header and having HummelotRotorblatt include it and load content::kRotorModel. I drop its local constant. kModelScale, kSpinRate and kFullTurn stay local because they are behaviour, not asset names.

The shared value has to keep the same relative path, folder prefix included, because loadModel now gets the full path. The preview tool's loadModel changes to take a folder-relative path for that reason. A useful check is that each object still loads a non-empty mesh from the same file as before, and that the preview output is unchanged.